The skin package tests are hand-aligned in a way that does not match the project's formatting style. The tables of files, folders, missing images, layouts, image properties, window rows and root attributes use ad-hoc column alignment and packing, and several single-line `if` bodies are crammed onto one line with their braces. Running the formatter over the file produces a large unrelated diff, which buries real edits to these tests in noise. The file should be brought into the project's standard format with no change to what any test checks.

The test file describes the skin package as data. `kPackage` lists every file family and how many numbered states it has. `kFolders`, `kMissing` and `kLayouts` list folders, images the layouts name but the package does not store, and the layout files. Further tables hold the natural image sizes, the image property names, the window rows and the root shadow attributes. Right now most of these were packed by hand, several entries per line, padded so columns roughly line up. That alignment has already drifted, for example in the `natural` pairs and `kLayouts`. Some checks in `HaveTheirNamedControlsWithTextsNamesAndSizes` are written as one-line `if (...) { EXPECT_...; }`.

The trouble is not behaviour but upkeep. The formatter lays these out differently, so anyone who formats the file before changing a test picks up dozens of unrelated line changes. Anyone who does not format it leaves the file inconsistent with the rest of the code. The file I'm editing alongside this one, the packaging tool's `main`, gets the same treatment: its `valued` option map is reflowed to one entry per line while new options are added. This file should just match the formatter's output.

I'll run the formatter and accept what it produces instead of hand-tuning a nicer layout. Hand alignment is exactly what got out of step. The formatter's output isn't always the most compact. `kPackage` and `imageProperties` end up one entry per line, and the first `kWindows` row is split across lines while the shorter rows stay on one. But a layout the tool reproduces stays stable, and that matters more here than density. For the same reason I'll leave the braced single-statement `if` bodies expanded onto several lines. Collapsing them again would only fight the tool.

The main risk is changing data by accident while moving it around. Every `kPackage` entry keeps its name and count, including the zero counts that mean a single file named as is, and the order is unchanged. `kMissing` keeps all seven names with their case, such as `Cb4.png`, even though the comparison lowercases them later. The `natural` pairs keep the same sizes, like `{200, 48}` and `{104, 34}`. The `attributes` array keeps its seven name and value pairs, including `#26003B76`. Expanding the `if` bodies doesn't alter the conditions: the text, accessible-name, size, hidden and checked checks still run under exactly the same tests of `c.text`, `c.accessible`, `c.size.isValid()` and `c.state`.

Nothing outside the file has to change for this. The tests read only these tables and the skin folder, and no names or types change. The comments stay where they are, including the one above `kMissing` saying those images draw nothing and the one about stretched images keeping their corners. They may deserve a reread afterwards, but that is separate work.

No new test is needed, since the point is that nothing tested changes. What pins it down is that the existing suites (`SkinFolder` and `SkinLayoutFiles`) still pass with the same expectations. Running the formatter on the file a second time should then produce no further edits.